Tile codes are passed around the core and the editor as two-character strings, then turned back into bytes whenever a level is saved or compared. The strip slots, the double-click ring, the tile picker and the tests all compare text where the ROM holds plain bytes. This round trip makes code and tests harder to follow. A tile code should stay the byte it is in the ROM and become text only when it is shown or used in a picture file name. What a user sees must not change: same names, same ring order, same info output.

In this file, Hex2 for a std::uint8_t returns TileCodeFromByte(value), the function that builds the string form of a tile code. Elsewhere the session's Slots, NextTileCode, the TilePicker ring and the strip helpers now work on std::uint8_t. The string-to-byte direction goes away: TileCodeToByte, HexTextToInt and HexDigitValue lose their tests. What remains is one function that turns a byte into display text, TileCodeText. So Hex2 should call it. It must still give the tile-code spelling and not ByteToHexText. The conversion test keeps separate hexText and tileCode columns over the same cases, so the two forms can differ and the info output must not switch between them.

The other edits here are layout only. The one-line switch cases in PrintInfoText are split over several lines. The CRC-32 line in PrintInfoText and the nested header ternary in PrintInfoJson are re-wrapped. Labels, conditions and output text stay the same, so the printed info and JSON stay identical. I leave the logic alone and let these follow the project's formatter as I touch the file.

Outside this file, the picker walks the ring by byte from 0x00 until it comes back round, and it looks up the current code by byte. Tests that compared Slots to strings such as "08" now compare to 0x08, and build thumbnail paths through TileCodeText. The palette check in the demo-ROM test now reads the raw square byte rather than a counter of byte plus one. That model change still needs a look wherever counters were used. Tests should pin down that all 256 bytes produce distinct names, since every code has a picture of its own. They should also check that NextTileCode leaves 0x17, 0x2A and 0xFF unchanged, and that from each start in the ring of 23 it returns to the start after 23 steps, visiting 23 distinct codes.